The forms' skinned buttons are wired to their handlers one way, while the button control also offers a proper event-source interface that clients can subscribe to and unsubscribe from. The forms should receive button clicks through that event source in a single, uniform way. The subscription should end cleanly when either the form or the button goes away. Each handler must still run exactly once per click. Keyboard shortcuts, checkbox toggles and the hidden Enter and Escape map buttons must keep working as they do now.

Today every form constructor, this admin form among them, calls connect on each HyButton's Click signal and points it at a member such as btnOK_Click or btnReward_Click. That ties the forms to the Qt signal and bypasses the control's IConnectionPoint interface, which has Advise and Unadvise and a __HyButton sink with Click, MouseMove and MouseOut. I want the forms to be a client of that event source. I plan a small sink object, ButtonEvents, that advises on the control, keeps the cookie, and forwards Click to a std::function. A single onClick(context, member) call on the button then replaces each connect line.

I'm parenting the sink to the form as a QObject so it dies with the form. It holds the control in a QPointer so that its destructor only calls Unadvise if the button still exists and a cookie was issued. MouseMove and MouseOut stay empty because nothing here uses them. If a control doesn't cast to IConnectionPoint, nothing gets advised and clicks would be lost without any sign, so that path still needs a look. The QPushButton map buttons, the QCheckBox toggled hookup and the QShortcut in the profile form stay as they are. The indexed btnSave lambdas in the reports and rewards forms stay on the signal for now.

The same swap goes through the profile, reports, alert, import, login, browse, history, scan and rewards forms. A test should check three things. First, one click calls the handler exactly once, so the signal isn't also still connected. Second, destroying the form unadvises and later clicks do nothing. Third, destroying the button before the form doesn't crash.